The room view's server and its participant each declare their own copy of the log target name for the view. The two copies can drift apart. The view's log lines should all come from one shared target, so that filtering by that target catches every line the view writes.

In this file, the server's pre-routing handler refuses requests that don't name this view, and it logs that refusal under a file-local `kLog` set to "quern_room::view". The participant side of the room view defines the same string separately. Nothing ties the two together. If someone renames one, the lines under one target would split from the others without anyone noticing. I'll move the name into the shared view header as an inline constexpr `kViewLog`, with a note that it covers both the server's and the participant's lines. I'll drop the local constant here and point `log::info` at the shared one.

The string stays exactly "quern_room::view", so anyone filtering on it sees no difference. The participant file needs the same swap, both where it logs opening and where it logs document read failures. Probably no new test is needed. The point is that both files still compile against the single header definition.